The reply-handling code for the client protocol repeats the same small pieces of logic in several places. It checks whether the next byte closes a reply, replaces the connection's stored error text, and reports a broken stream. Each copy is hand-written, so they can drift apart, for example in how the old error text is released or what a broken stream returns. I want each of these behaviours to have one home. The return codes, printed messages and error-text ownership the dispatchers rely on today must stay exactly the same.

Today peek_reply_end reads one byte with rh_recv_char. It returns 1 if that byte is 'K', pushes any other byte back with rh_push_back and returns 0, and returns -4 if the read fails. There is already a peek_end above it that does the same peek but reports a broken stream as -1. Rather than keep two copies, I make peek_reply_end a thin wrapper that calls peek_end and maps any negative result to -4. The callers here, such as kvc_cmd_Prepare, carry on at 0, return their status at 1 and otherwise return the value, so they keep seeing -4 for a broken stream. I still need to confirm that peek_end only ever returns 1, 0 or -1. If it returns any other negative value, the wrapper folds it into -4 too, and that is probably what the dispatchers want.

The error text is swapped by freeing conn->error_text and storing the new pointer in take_server_text, kvc_cmd_Prepare and kvc_cmd_Unprepare. I route these through a store_error_text helper that frees the old text and takes ownership of the new one. kvc_cmd_Unprepare keeps its null check, so a reply with no text leaves the previous error text in place, as it does now. In recv_noQuery_OP, the failed tag read prints "Net Error recv_noQuery_OP" and returns fail(-4). I replace that with a net_error helper that should print the same message and return -4 for fail to consume. Other dispatchers probably have the same print-and-return pattern and should be switched over as well; that still needs a look.

A test should pin down the three peek outcomes. A 'K' byte gives 1. Any other byte is pushed back and read again as the next tag, giving 0. A closed stream gives -4, not -1. It should also check that repeated server errors on one connection leave only the latest text stored, and that a failed tag read in recv_noQuery_OP still prints the same net-error line and returns through fail with -4.